When the picture being opened is already being read ahead in the background, opening it waits for that read with no time limit. On a slow or dead file system that read can hang, and the caller hangs too. The wait should be bounded, after which the caller reads the file itself.

Right now take() waits on changed_ until running_ no longer names this path or runningGeneration_ differs from generation_. Nothing bounds that wait. If the background reader is stuck inside the Reader (a hung mount, a stalled network share), the thread that opens the picture is stuck behind it indefinitely. A read that has not begun is already not waited for. The trouble is only the read that is under way. I'll switch to wait_for with a fixed limit held as a constant in the class, so the header documents it. If the wait runs out, I still drop what was read or requested and return nullopt. The caller then does its own read and meets the failure or slowness in a place it already handles.

Cancelling the stuck read isn't possible through a plain std::function reader, so giving up on it is the realistic choice. When the limit passes, the prefetch worker probably stays busy with the hung read, and that still needs a look. The header comment for take() has to mention the bound. A test should use a Reader that blocks. It should check that take() returns nullopt after roughly the limit, and that a read finishing in time is still handed over.